Creating a database leaves the caller with on-disk pieces and held locks, not a usable handle. Callers need a way to turn a fresh creation into a running database, with its threads started and the creation lock released, so opening a new empty database is a single, correct step.

Today `create_database` returns a `CreatedDatabase` holding the path, options, governor, manifest, WAL writer, database lock and creation lock, and there is no declared follow-on in this header. Each caller would otherwise have to build the shared state itself, and could easily forget to release the creation lock. I want one function that consumes the `CreatedDatabase` by value, builds the `Shared` state of an empty database and hands back a `Db`. Its state is committed version 0, the manifest's catalog or an empty one, no segments so the next segment id is 1, an empty primary index, no derived indexes, the blobs directory and a fresh maintenance serial.

Starting threads goes through the existing `finish_db` rather than duplicating it, and the creation lock is released only after that succeeds. That is why the header needs `db/shared.h`. No compaction offers are made, since an empty database has nothing to compact. A test should check that a new database opens at version 0 with an empty catalog when the manifest has none. It should also check that the creation lock is free once the handle is returned.